Street names written with "вул" and no full stop, such as "вул Шевченка" or "Вул Франка", are left as they are by the address normaliser. The same text with "вул." is read as a street address. Informal sources and weather reports often drop the full stop, so these addresses come out wrong in speech. "вул" or "Вул" with no full stop, followed by a space and a capitalised name, should be read as the street word. Other uses of the letters must stay untouched, and forms that already work must keep working.

Today ADDRESS_PATTERN accepts "вул" only through group 1. That group requires the full stop, and then a letter or digit after optional whitespace. Without the dot nothing matches. Group 3 already handles a similar case: a weather report's "Сл" written with no full stop. It is accepted only when one or more spaces follow, then a capital Cyrillic letter and a lowercase one or an apostrophe. That lookahead is the right guard for a bare "вул" too, because a street word is almost always followed by a capitalised name. So I fold "[Вв]ул" into the same alternative as "Сл" and do not write a separate branch with its own lookahead. The name stays obligatory, and lowercase text like "вул шевченка" is not touched.

The pattern is only tried at the places address_places returns, so the new form needs candidates there as well. Neither the "Сл " search nor the "обл" search catches it. I search for "ул " to cover both cases of the first letter in one pass. The comment places the key at the second byte of "л". I then step the reported position back by the two UTF-8 bytes of "в" or "В". The at >= 2 check keeps that step from going before the start of the text.

Any word ending in "ул" followed by a space produces a candidate one letter early. That is harmless: ADDRESS_AT_START is anchored there and fails unless the letter really is "в" or "В". I still need to check how group 3 matches are expanded. In particular, I need to know whether the capitalised "Вул" finds its entry in ADDRESS_NOUNS or needs one, and whether sentence case is kept. I also need to update the comment above the pattern so it lists the new group 3 form.

Tests should cover these cases. "вул Шевченка" and "Вул Франка" expand. "вул. Шевченка" is unchanged. Lowercase "вул шевченка" and a "вул" with no following name are left alone. A text that starts with "Вул " still works. A longer word ending in "ул" before a capitalised name is not turned into a street.